The UpdateReport comments spell out the report's marks and row text as literal Japanese strings (" → ", " × ", " フォルダを読めません"). If the wording changes, these comments become wrong. They should describe rows by the role each mark and row plays, the way the identity report's comments now do.

The comment on UpdateReport::rows copies literal strings. It gives " → " for a copied file, " × " for a failed copy, and " フォルダを読めません" for a mirror folder that could not be listed. The comment on `failed` also counts " × " rows. Those strings probably live, or are about to live, in named places elsewhere, since the IdentityReport comment is moving to names like FilesCopiedRow and IdenticalRowName. Once the text has a single home, restating it in header comments just invites drift. I'll reword the comments to say "the copied mark", "the failed mark" and "FolderUnreadableRow" instead.

This is only a comment change. The row order, the counters and free_megabytes all stay as they are. I still need to check that FolderUnreadableRow really is the name used where that row is built, so the comment doesn't point at nothing. Tests aren't affected. Any test that checks the row text should go on checking the same strings through whatever names the rows are built from.